At start-up, every "Capture….part" file an earlier process left in the download folder is deleted. That is right for files cut off mid-download. It is wrong for a picture that arrived whole but could not take its final name because another program, such as a virus scanner, still held it. Deleting that file loses a finished picture. A whole leftover should be kept under a name that says what it is. It should never be removed or overwritten.

Today RemoveLeftoverPartialFiles deletes every file in the folder that matches the "Capture….part" pattern and returns how many it removed. It leaves alone names like "holiday.jpg.part" and "Capture0004.part.jpg". It assumes a ".part" file can only be a cut-off transfer, since only one process serves the host at a time. That stops holding once a whole file waits for its name because another program has it open. A ".part" name alone cannot tell the two cases apart. So I plan to put a marker file, "<part>.whole", beside a ".part" file once it is whole. At start-up, an unmarked ".part" file is removed as before. A marked one is renamed to a kept name such as "Capture0005-kept.nef", with a number added if that name is taken. If another program still holds it, it stays, marker and all, for a later try. A marker whose file is gone is removed. Existing "-kept" files and unrelated names stay put. I am replacing the old function with one that settles all of this in one pass, so its callers and the download path that writes the marker probably need a look too.

The test should pin down each case in one folder. Keep the existing two unmarked part files that are removed, plus the untouched names. Add a marked pair that becomes "Capture0005-kept.nef" and a marked pair held open through CHeldFile that stays as it is. Add a lone marker that disappears and a pre-existing kept file that survives. The count should still be 2, because only cut-off files count as removed.